Ending the container is slow, and most of that time goes to giving its windows back. Each returned window gets activated in turn as it becomes top-level again. The windows should come back hidden and framed without each one being activated, so that ending is quick.

Today GiveBack hides the window, then strips WS_CHILD and restores kFrameStyles through SetStyle, and only afterwards calls SetParent(window, nullptr). By the time SetParent runs, the window is already styled as a top-level window. The system brings a top-level window it re-parents to the top and activates it. So every window given back is activated one after another, and that is where most of an end's time goes. If SetParent runs first, while the window still carries WS_CHILD, the window is still a child and only receives a notification. It does not get an activation. I therefore swap the order: hide, detach, then change the styles.

I prefer reordering over suppressing activation some other way. The existing steps already do everything needed, and only their order causes the cost. The SetWindowPos call afterwards still recomputes the frame, so the caption and borders come back. A test should check that a window given back ends up top-level, without WS_CHILD, with its frame styles, and hidden. It should also check that the foreground or active window does not change during the give-back.